The measurement loop reaches straight into the shared window registries to find the display, the Stop button, the alarms and the "not connected" handler. The state layer therefore holds both widget pointers and the plain callbacks that lower layers call, such as the not-connected confirmation, hiding the job window and reloading the program. I want the loop to be handed the window surface it drives, and those callbacks kept apart from the widget registries. The loop's dependence on windows then becomes explicit, and state stays free of widget details. Behaviour and return codes must not change.

Today `Ciclo_Misura()` takes no arguments. It finds everything it touches through globals. The program registry carries the widgets (`Command1`, `Spia`, the alarms, `display`) and also a `Conf_Err_Comm` callback. The job registry carries `hideVideo`, and the main-window registry carries `reloadProgram`. These tests rely on that mix. The fixture fills `state::programWindow()` with widget pointers and a `Conf_Err_Comm` lambda that counts `notConnected` and disables `Command1`. TearDown then resets the whole registry with `state::ProgramControls{}`, which clears the callback along with the widgets.

The problem is that widget pointers and callbacks share one registry in `state`. The loop also picks its target implicitly. I will split the two concerns. The callbacks that lower layers invoke move to a registry of their own under `state`. The widget registries probably move into the link UI layer, next to a view that describes the surface the measurement drives. `Ciclo_Misura` then receives that view as a parameter. Every caller has to pass it, including the default `measurementJob()` lambda in the video code and the spots in test fixtures that restore it.

I could give `Ciclo_Misura` a default argument that builds the window view, which would leave all call sites alone. I don't want that, because it hides the dependency again and lets the loop keep reaching for globals. Requiring the argument makes every caller state which surface it drives, so tests can later pass something other than the real windows. Keeping the callbacks in `state` instead of the UI layer also matters. Code such as the device reads can call `Conf_Err_Comm` or `hideVideo` without depending on link UI headers.

Moving the callbacks changes who clears them, and this is the main edge case. Resetting `state::programWindow()` to a fresh `ProgramControls` no longer clears `Conf_Err_Comm`. So this fixture's TearDown must null it explicitly, or a lambda capturing a destroyed fixture would leak into the next test. The same applies in production. `Program::clearRegistration` has to clear `Conf_Err_Comm` next to the widget reset. The `Misura` destructor has to clear `reloadProgram` when it drops its registry, which now needs braces around the branch. The `Video` load and unload must set and clear `hideVideo` in the new place. The display-measure fixture and the program-settings test that set `hideVideo` also need to reset it explicitly, not rely on assigning `jobWindow() = {}`.

In this test file the edit is mostly mechanical. The include of `state/windows.h` is replaced by the window-calls header, plus the link UI headers for the view and the widget registries. `platform/resources.h` stays because the tests compare against `LoadResString`. The `Conf_Err_Comm` lambda is registered in the new registry instead of on `w`, and each `Ciclo_Misura()` call becomes a call with the window view.

The tests should pin down that nothing observable moves. The return codes must stay the same: 1 when Stop ends the run, -1 for a closed port or a stream that is cancelled after Retry, and 0 for a failed calibration read. `notConnected` must still be reached exactly once in the not-connected paths, with `Command1` disabled. The dialog counts and styles, the log file contents and the large-display behaviour must not change either. I should also check that the program-settings test reaches `Conf_Err_Comm` through the new registry and gets "Ok". Last, I should confirm that no test leaves a dangling callback behind.